When a teacher opens the dialog to record or replace a voice, it shows only a title and the recording panel. Nothing says what the recording is for, such as the word said when two card halves are joined, or the praise after all pairs. The dialog should state its purpose.

Today VoiceDialog takes a title, the text the synthetic voice speaks, and a save callback. It lays out the VoicePanel and the button box in a vertical layout and nothing else. A title like "Voce di gatto" or "Frase di lode" does not tell a teacher when the child hears that sound. I want each caller to pass a short explanation that the dialog shows as a word-wrapped QLabel above the panel. The explanation stays separate from the spoken text because the two differ. For a card the spoken text is just the word, while the explanation is a sentence about the child joining the two halves. Putting the explanation in the title would make it far too long, so I am adding a parameter.

The constructor signature changes in both the header and the source. Both callers in CollectionWindow, replaceSelectedVoice and recordPraise, need new Italian sentences, and any other callers probably need updating too. Word wrap matters because the sentences are long. A test should open the dialog and check that a label shows the explanation text. It should also check that the saveVoice button still starts disabled.